When 保存 in 维护单位信息 fails partway, for example because the disk is full, adding a new unit to a report set does not report the failure properly. The user probably sees it twice, or only as a generic "cannot be added" notice without the real cause. The failure should be reported once, with its actual reason.

Today `AddUnit` wraps the whole job in a try block and returns a bool: the A01 insert, the T-sheet row copies, the self-parent check and the transaction. Its catch probably reports the error on its own before returning false. `ApplyUnitSaveToSet` then turns a false result into a fresh `ado::Error` saying only "单位“%1”无法加入报表。", so the real cause is either lost or told a second time. I'll move the body into a raising core, `InsertUnit`, which returns the new id (including one computed when ObjId is -1) and lets `ado::Error` and connection errors through. `AddUnit` becomes the bool wrapper around it, so its other callers keep their contract. Having the save catch `AddUnit`'s failure instead wouldn't work, because by then the reason has already been consumed. The uncommitted transaction should still roll back when an exception leaves the core.

A test should fill the disk at every point for both the main set and a second set. It should then check four things: the failure is told once, in Chinese, by the save; after 放弃修改 the window's tree, status line and grid agree on one unit; clicking another unit still loads it; and no journal is left beside a set.